The test that checks every SIMD kernel tier against the plain reference defines a small named struct whose only job is to carry three values (a kernel key, a picture size and a chroma format) from the case generator into the one loop that uses them. That extra type adds clutter, and every use in the loop goes through an extra `c.` prefix, which makes the long assertion messages harder to read. I want the case list and the loop written more directly, with a short comment saying what each case holds. Test coverage and failure output must stay exactly the same.

Right now `allCases()` builds a `std::vector<Case>`. `Case` is an aggregate with `key`, `size` and `chromaFormat`. The nested loops walk the formats, chroma values 1 to 3, vertical classes, sizes, and the correct and overlay flags. They skip overlay for formats that are neither YUY2 nor RGB, build a `KernelKey` whose layout is `chroma - 1`, and push `{key, size, chroma}`. In `EveryLeafMatchesThePlainReference`, each case becomes `c`, and the body reads `c.key`, `c.size` and `c.chromaFormat` over and over: to build the `TestPicture`, to look up the kernels, to compute geometry, to pick `rowBytes`, and inside every `describe(c.key)` in the assertion messages.

Nothing is broken here. It is just noise. `Case` appears to exist only to connect these two functions, though I still need to search the file for any other use before I delete it. A `std::tuple<KernelKey, Size, int>` does the same job, and the loop can unpack it with a structured binding into `key`, `size` and `chromaFormat`. The body then reads like the domain it tests. I could keep the struct and simply bind `auto& [key, size, chromaFormat]` over it, since structured bindings work on aggregates too. But then the type remains with no purpose beyond naming the fields. Dropping it and putting a one-line comment above `allCases()` ("every kernel with each picture size and its chroma_format") keeps that meaning documented in one place.

On the generator side, `cases.push_back({key, size, chroma})` becomes `cases.emplace_back(key, size, chroma)`, which builds the tuple in place. The element order matters because the binding is positional. If I bound the names in a different order from the tuple, the `int` would be a compile error against a `KernelKey` or `Size`, so a mix-up can't slip through silently. This relies on C++17 structured bindings. The project probably builds in at least that mode, but I should confirm the test target's standard setting. I also need `<tuple>` available. It probably arrives transitively already, but an explicit include would be better if it is missing. The bindings are only used directly in the loop body and are not captured by any lambda, so the C++17 limit on capturing structured bindings does not apply. I should also make sure no `size` or `key` name in the enclosing scope gets shadowed in a confusing way.

In the loop, I rename every use mechanically: `c.key` becomes `key`, `c.size.width` becomes `size.width`, and `c.chromaFormat` becomes `chromaFormat`. The logic stays the same everywhere. The reference comes from `findKernel(key, KernelTier::Plain)`. Then, for each tier from `simdTiers()`, the test gets geometry from `geometryFor(key.format, ...)`, checks that the reference left the pad bytes at 0xCD, runs the tier's kernel, checks the guard, and compares the regions with `std::mismatch`. The messages keep the same pieces in the same order, so failure output still names the kernel, tier and size, and still gives the first differing byte.

The only other code touched is whatever refers to `Case`. If my search finds none, the edit stays inside this test file, and the kernels and helpers stay as they are.

For verification, the existing test is the check. It should compile, and it should produce the same `compared` count as before, because the cases come out in the same order with the same filtering. The reference-against-tier comparison should still pass for every leaf. A quick sanity step is to temporarily break one kernel and confirm the failure message still reads correctly with the new names.